The main window keeps its markers as loose public state: a bare list of markers, the delta marker and its read-out box, marker settings keys and a read-out scale factor. This makes marker handling hard to follow and test. Markers should live behind one owned marker set that the window exposes. Charts and layout tests should still see the same marker list.

Right now Wavelore exposes a public QList<Marker *> markers. Charts get it in buildLayout through setMarkers(&markers). sweep_start loops over it to call resetLabels on each marker. The delta marker, its read-out group box, KEY_MARKER_COUNT, KEY_MARKERS_VISIBLE and scaleFactor all sit on the window too, and a markerUpdated slot is there as well. I'm moving all of that into a MarkerSet that the window owns through a unique_ptr and hands out with markerSet(). Charts will point at markerSet().markers(), and sweep_start will call markerSet().resetLabels() in one step. I'm keeping a reference accessor rather than a public member, so the set's lifetime stays with the window.

The layout tests in this file compare each chart's markerList() with w.markers. They have to compare against w.markerSet().markers() instead. Two cases need this: subscribing charts in RegistryOrderAndSubscriptions, and popout copies. Those checks should still pin down that every subscribing chart and every pop-out copy holds the same markers as the window's marker list. Any other code that still uses markers, delta_marker or markerUpdated needs a look.